When the program sweeps leftover copies from its managed store at startup, it can delete a file that a user has since moved onto one of those copies' names, even though that file is not the one the program wrote. The sweep should leave such a file alone and tell the user at startup which store files it skipped because they were replaced by others.

The startup sweep in MainWindow::sweepManagedStoreIfDue already reports files it failed to delete as a startup note. It also spares files that were imported again and files changed after the cut session began. What it does not guard against is a file the program did not write at all, such as a user's own file of a different size moved onto a copy's name after the rows went. Deleting that would destroy the user's data. So the sweep's report probably needs a separate notOwn list, filled when the file on disk no longer matches what the program wrote (size is at least one sign). The sweep code itself still needs a look to decide exactly how ownership is checked. MainWindow then adds its own startup note, "Не удалены файлы хранилища, заменённые другими после записи программой", naming those files the same way the failure note does.

I'll extend the existing data-driven test with a "replaced" row. It deletes the first file and writes a different-content file in its place before the session mark is laid. The test pins down that one file is left present, that the replaced file still exists, and that the status text contains "заменённые другими". It also checks that the temporary file from a later session is still removed and that no pending removals remain, since pending is 0 for this row.